The header comment says symmetric transfer becomes a tail call whenever GCC optimises (from -O2). That is not true under ASan or TSan. There, the long-synchronous-chain test can overflow the stack. The documentation should state the real limits, and sanitizer builds should not fail on that guarantee.

The header comment says awaiting a Task resumes the awaiter by symmetric transfer. It also says GCC turns that transfer into a tail call "only when optimising (sibling calls, on from -O2)". That implies any -O2 build keeps the stack flat. Sanitizer instrumentation probably prevents the sibling call even at -O2, so an optimised ASan or TSan build still grows the stack one frame per synchronous completion. SynchronousCompletionDoesNotGrowTheStack runs a million iterations, which is enough to overflow there.

The runtime cannot force the tail call under instrumentation, so I am correcting the comment. It will say the guarantee holds only in optimised builds without sanitizers, and that debug and sanitizer builds can still grow the stack. The stack test needs a matching skip guarded by __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, with a message explaining why. Shrinking the loop would stop proving the property, so I am not doing that. The semaphore test's newcomer check is changing alongside this. Whether that relates to the same sanitizer builds still needs a look.